The command thread sleeps in the key wait and does not notice work that another thread hands it, such as starting an automatic download. That work can sit until the user presses a key. Posted work should be picked up promptly, and no wake-up may be lost.

Today `KeyboardWaitAvailable` waits until a key is queued or a wake-up arrives. It reads `wakeCount` only when the wait begins, so it misses a `KeyboardWakeAll` that lands before then. A reader that checks for posted work and then waits has a gap. A post that falls between the check and the wait is missed, and the thread blocks until a key comes.

I would rather not poll with a timeout, because that wastes time and delays the work. A second condition variable would make the thread wait on two things at once. Instead I expose the wake count. The reader takes it before checking for work and passes it to a wait that returns as soon as the count differs. The comparison is `!=`, so an unsigned wrap does no harm. The plain wait stays as it is, built on the same helper using the count it reads as it starts.

`ReadKeyAndAct` has to use the new pair. Whatever posts the work probably has to call `KeyboardWakeAll`, and that side still needs a look. A test should take the count, wake, then wait with that count, and the wait must return false at once. A wait given a count taken after the wake must block until a key arrives.